Every password hash costs the same, fixed amount of Argon2id work. The test suite pays that cost for each account it creates, so it is slow. Operators also cannot tune the cost to their hardware. I want the cost settable per process, and `korvane-cloud serve` should take it as `--password-hash-passes` and `--password-hash-memory-kib`. Existing hashes must keep verifying at the cost they were made with. A hash made at another cost should be made again at the next correct sign-in. An unknown e-mail should cost as much as a real one, and nonsensical costs should be refused.

Today hashing happens at one built-in cost, which produces hashes beginning `$argon2id$v=19$m=65536,t=2,p=1$`. An encoded Argon2id hash already carries its own parameters. So checking a password never needs to know the process's current cost: it can read m and t from the stored string. That makes a process-wide cost workable without breaking older hashes. I plan a small set of entry points in the password hash header: a cost value with passes and memory in bytes, the program default, the least allowed, a getter and a setter, and a check for whether a stored hash needs rehashing.

I'll let the setting live in the process rather than pass a cost through `Accounts`. The serve command sets it once from its flags, and a test binary sets it once to the least cost. There is probably a test main that does this already, or it still needs adding. The rehash check compares the stored hash's parameters with the current ones, so changing the flags upgrades or downgrades accounts gradually as people sign in. The hash used for an unknown e-mail has to follow the current cost too, otherwise an unknown address would answer faster. I'll make sure that hash is remade whenever the cost changes, so it never reports needing a rehash.

Bad costs have to be refused with an "invalid-argument" error: zero passes, memory below 8 KiB (4096 bytes, for instance), and memory far too large, such as 5 GiB. The serve command already bounds its numbers: at most 1000 passes and 4 GiB expressed in KiB. The setter's upper bound must admit the flag's maximum while refusing 5 GiB. I'll convert KiB to bytes with a `std::size_t` multiply.

The server test harness launches `korvane-cloud serve` in its own process, which would otherwise hash at the default cost and stay slow. `TorvelServerOptions` gains a cost, defaulting to the calling process's current one. `TorvelServerProcess` keeps it and passes both flags, converting the memory back to KiB. The usage text and the known-flag list in the serve command need the two new names.

Tests: one case hashes at each of the default and least costs. It checks the encoded prefix, then verifies at both current costs that the right password matches and a wrong one does not. Rehashing should be needed exactly when the two costs differ, and the unknown-account hash should never need it. It also checks that each bad cost is refused, and restores the suite's cost at the end. The sign-in test that unknown e-mail and wrong password answer alike only means something at the real cost. So it moves to a fixture that switches to the default in SetUp and restores the test cost in TearDown.